Several source files no longer match the project's current formatter settings, so running the formatter rewraps lines and adds formatting noise to unrelated edits. The code should be laid out exactly as the formatter now produces it, with no change in behaviour.

In this file, IsNameChar breaks its character test earlier than the formatter now wants. The substring of the number in IsPathData is also wrapped differently from the formatter's current output. Other files have the same kind of drift in ParseCommandLine, BuildTable, ReferenceWholeInt and the round-trip fuzz checks. The likely cause is that the line-length or break settings changed and nobody reran the tool over the tree. I am rerunning the formatter across the whole project rather than fixing lines by hand, so every file follows one layout and later edits stay clean.

The main risk is an accidental change in meaning. IsNameChar must still accept the same characters: letters, digits, '-', ':' and '_'. The number substring in IsPathData must keep the same start and end-based length. The long Japanese option messages must keep their concatenation order. The existing tests should pass unchanged, and a second formatter run should leave nothing to change.